ASCII case-insensitive comparison is written separately in several places: link finding, selector tag matching, URL dot-segment checks, HTTP header parsing, chapter-title detection and EPUB lowercasing. The copies differ slightly in form. One shared implementation in the text layer is wanted so behaviour stays identical and each copy need not be maintained on its own.

In this file, `find_link` compares trimmed link text against each keyword with a file-local `equals_ascii_case_insensitive`. It folds only 'A'–'Z' to lower case, requires equal sizes, and compares byte by byte. The selector matcher, the URL helpers (`equals_ignoring_ascii_case`), the HTTP header parser, the EPUB `lower` and two chapter-heading prefix checks each have their own version of the same rule. Some fold to upper case instead, and some check a prefix rather than whole equality. I move all of them onto one `text/ascii.h` header with equality, prefix and single-character lowering helpers. I don't widen this file's local function into a public one, because that would still leave the other copies in place.

Here I only need the include, the deleted helper and the call site qualified as `text::equals_ascii_case_insensitive`, so that it resolves to the shared helper in the text namespace. Behaviour must stay identical. Non-ASCII bytes compare exactly, so UTF-8 keywords still match only byte for byte, and strings of different lengths never match. A test should pin down mixed-case ASCII matches, non-ASCII bytes being left alone, and the length mismatch.